The temporary work folder is made world-readable and fails outright if its name already exists. That can happen from two calls in one millisecond, or from someone creating the name in advance. It should belong to its owner alone and fall back to a free name. Separately, Replace should never write into an existing file's bytes.

Today CreateWorkFolder builds a name from a timestamp and calls MakeFolder, which creates it with 0755. If anything is already at that name (folder, link or file), MakeFolder fails with EEXIST and the call gives up. The work folder holds an estimate's photos and databases, so it should be 0700. I'm adding a MakePrivateFolder next to MakeFolder in this header, sharing one helper that takes the permissions. This is cleaner than a chmod afterwards, which would leave a window. CreateWorkFolder then tries the base name and then "_1" onward, up to a fixed count. It only keeps going while LastError is EEXIST; any other error stops it at once. Replace currently opens with O_TRUNC, which truncates an existing file in place. That reaches every hard link to it. Instead I unlink the entry and open with O_EXCL, so another name keeps its bytes and anything that appears in between fails the open. The Replace comment in this header changes to match.

Tests should pre-create a folder, a symlink and a file at the first three names. The call should then land on the fourth name with mode 0700, leave those three entries untouched, and create nothing inside the symlink's target. The old "work folder taken" step cases need another cause, probably an injected MakeFolder failure.